When a SiTef registration token contains a line break, which the TLS settings file cannot store, the session setup still logs a "token changed" message and writes other TLS keys before failing. Such a token should be refused with nothing written or logged.

Today CreateSession reads the previous TokenRegistro from the TLS file and compares it with the new token. If they differ, it logs the change through fHost.GravaLog and sets reinicializar. Only then does it create pastaBiblioteca, write TipoComunicacaoExterna and URLTLS, and write the token last. The INI writer refuses a value with a line break, but by the time it does, the log already holds a line built from that raw token, and the other keys may already be on disk. The result is a half-updated file and a log entry that claims a change that never happened.

I'll make the token the first thing written. Creating the folder has to move ahead of that write so it still has somewhere to go. After that come the comparison and log, then the remaining keys. I could validate the token by hand first, but that would copy the writer's own rule. Letting the write itself reject the token keeps one source of truth. A test should feed a token with a line break and check three things: the error propagates, no log line appears, and the TLS file has none of the new keys. A normal changed token should still log once and write all three keys.